Accounts whose login id is longer than the current limit of letters and numerals cannot be saved at all. The account screen and the command-line account update both reject the id even when the owner left it untouched and only changed another field, such as the e-mail or a name. Such owners should be able to keep their existing id and still edit everything else. Only a new or changed login id should have to meet the length limit.

Today commonChecks applies validLoginId to every form's login id. That check caps the length at MaxLoginIdChars. validateOwnerFields therefore refuses any owner whose stored id is longer, with the message that the Login Id must have at most that many letters and numerals, even though the user never touched the field. The server side has the same problem in principle. It currently checks against the record width, and it is moving to the shared rule. So the exemption has to be one rule that client and server agree on: an id passes if it is valid, or if it is non-empty, exactly equals the stored id, and is letters and digits only. I'm adding that as validLoginIdFor in the shared validity code rather than loosening the limit. A looser limit would let new sign-ups and renames through. I'm threading a storedLoginId argument through commonChecks. validateNewAccount passes an empty string, so sign-up keeps the strict rule.

validateOwnerFields gains the stored id parameter, so its callers must supply it. The account form passes the working owner's loginId, and the command-line update passes the fetched record's. The empty and non-alphanumeric checks still run first, so their messages are unchanged. A test should pin down four cases. An unchanged over-long id passes. Any edit to it that is still over-long is refused. An empty stored id gives no exemption. A sign-up with a long id is still refused.